The engine test suites each carry their own copy of the same fixture setup: the temp tree, session, recording port, the cd and install paths, the session defaults, and the helper that masters a product onto the fake CD and registers it in ListedProducts. This setup is duplicated word for word between the portable engine tests and the Windows engine tests. It should exist once and be shared, so that fixes and new defaults reach every suite and the suites cannot drift apart.

Right now WinEngine defines its own TempTree, Session, RecordingPort, and cd/dest paths. In SetUp it sets ClusterSize to kClusterSize, turns CRC checking on, and sets DbPlatformCode to "ORA", InstallDir to dest, and ProductBytes to 1e9. TearDown expects OpenFileCount() to be zero. AddProduct masters the files under cd\<dir> and fills in the ProductRec, including marking it Chosen = -1 and raising ProductCount. The Engine fixture in the other test file has exactly the same members, defaults, teardown check and AddProduct. I'll move all of it into a shared qvtest::EngineFixture behind support/engine_fixture.h and have both fixtures derive from that. The alternative would be a free helper for AddProduct only, but then the member layout and default settings would still be copied in two places.

Each suite keeps only what is its own. WinEngine calls EngineFixture::SetUp() first, then sets InstallStartTime from port.Now() and clears QV_STANDIN_LOG. Its TearDown clears that variable again and then calls EngineFixture::TearDown(), which is where the open-file check now probably lives. Engine keeps its fixed start time of 1000 and its fake clock. The order matters: base setup has to run before any overrides so they are not overwritten. No new test is needed. The existing suites should pass unchanged and still catch leaked file handles. I also need to make sure the new header is in the test support build for both Windows and non-Windows targets.